The benchmark file for the mixer only times the main and auxiliary bus chains as a whole. There is no way to see what a single voice effect costs on its own. That matters in two cases: when the effect is active, and when a voice carries the effect but has it turned off. We want per-effect benchmarks, starting with saturation on the kick A voice. They should run at a couple of block sizes, in both the active state and the off state, with per-sample cost reported like the existing bus benchmarks. That lets us judge effect overhead and check that idle effects are cheap.

Today the file registers mainBusChain and auxiliaryBusChain through registerStates, and reports per-sample cost via quenz::bench::reportPerSample. Those numbers fold every effect together, so I cannot tell how much saturation contributes. I also cannot tell what a voice pays for an effect whose amount is zero. I want to benchmark one effect at a time, constructed on the real parameter block of the voice that owns it, taken from parameters(). That way it sees the same parameter wiring as in the mixer.

I'll write a generic runner templated on the effect type and its block type, so later effects can reuse it. The runner reads two benchmark arguments. The first is the block size, 64 or 512. The second is a state: 0 means active at a given amount, 1 means the amount is set to 0. The amount is set with setPlainValueExact before the effect is constructed, so that the benchmark does not time a ramp in progress. That matters for the off case, which is meant to measure the cost after the effect has faded or switched itself off. I still need to check that SaturationEffect starts settled at the value it sees at construction rather than ramping from a default.

Scratch memory comes from an ArenaAllocator sized by what prepare returns, plus a little slack, and it is cleared every iteration. The input is fixed noise at an amplitude of 0.25, roughly -12 dBFS, from a seeded juce::Random so runs can be compared. The source buffer is copied into the work buffer each iteration, so the saturation never compounds on its own output. ScopedNoDenormals is in force inside the loop, and DoNotOptimize keeps the work buffer alive. For saturation I use kick A's chainParams.saturation with 0.2, the stated default. The test should check that both states produce stable, distinct timings and that nothing reads past the block.